The Qt pen style for a figure's stored style and width is worked out in three places: the figure code, the panel painter, and the figure property dialog. The copies disagree. The dialog's sample line ignores the rule that pens wider than 1 draw solid, so a wide dashed figure previews as dashed while the panel draws it solid. The figure editor also repeats the same walk over every figure several times. I want a single rule for pen style, with the dialog preview matching the panel, and the repeated figure walks collapsed. Drawing, hit-testing and stacking order must behave as they do today.

Right now the figure code owns styleForWidth, which forces the solid style for widths above 1, but it has no mapping to Qt::PenStyle. The painter keeps its own qtPenStyle, which checks width > 1 and then switches on PenStyle. The property dialog has a penStyle(int) that switches on the style only. So the dialog's sample line, which takes the chosen width, shows dashes for a wide pen that the panel will draw solid. Every copy falls back to solid for a value it doesn't recognise, and that behaviour should stay.

I'll give the figure code a single figurePenStyle(style, width). It runs the style through styleForWidth first and then switches on the result, so the width rule and the style mapping sit in one place and can't drift apart. The painter's paintFigure and the dialog's sampleLine both call it. The dialog's style combobox icons pass width 1 so each icon still shows its own dash pattern. An unknown stored value such as 7 falls out of the switch and draws solid. With the dialog's helper gone, sampleLine can take qint16 width and style like the stored figure does, and clamp to WidestSample as an int.

Next, the loops. The same nested loop over kind and index appears in hit, removeEntry, bringToFront, sendToBack, the painter's farthest and paintPanel. I'll add a template forEachFigure in the header, taking the panel state by reference whether const or not. It walks kind by kind in index order, so paint order and hit order stay exactly as they are. In hit, a later figure with equal Order still doesn't replace an earlier one, because the comparison stays strict.

removeEntry and bringToFront do the same thing: every figure above the given order moves down one. That goes into a local closeOrderGap. sendToBack is the mirror case, where figures below move up, so it keeps its own short walk through forEachFigure with a comment rather than a parameterised helper that would read worse. The expression for the armed kind's reserved last entry is repeated in press and move, so it becomes a private reservedEntry(kind).

While I'm in the editor I'll drop the writes to runtime.dragHandle in dropSelection, beginDrag and release. The editor's own m_handle already tracks the drag, and dragging() answers from it. I'll also drop the unused drawingInProgress accessor. Before that I need to confirm nothing else reads runtime.dragHandle or calls drawingInProgress. If nothing does, the field probably comes out of PanelRuntime too. The dialog is being reworked at the same time to use the shared OK/Cancel layout, but that is separate from this file.

For tests, I want the pen-style mapping pinned next to the existing styleForWidth checks: DashDot at width 1 gives Qt::DashDotLine, the same style at width 2 gives Qt::SolidLine, and an out-of-range style 7 at width 1 gives Qt::SolidLine. The existing tests for removal, bring-to-front and send-to-back order should pass unchanged, since the stacking arithmetic is the same, only gathered in one place.